When the database file is replaced while the program is idle (it is deleted, the copies holding commits in the log are killed, and another copy is moved into its place), backup and restore currently cannot be relied on. The stale log left from the old file could be folded into the put-back file. Backups and the restore's safety copy must capture the file that is actually present, leave it intact and readable by other processes, and restores must return exactly the backup's rows.

The scenario is a file put back while the program is idle. Our Database is open but has no connection, while other copies kept commits in the log. The file is deleted, those copies are killed, and a marked copy is moved in. SQLite would treat the leftover log as belonging to whatever file now sits at that path, and it could replay it into the new file. The likely result is a corrupted or mixed database. The backup path probably opens the live file and copies it without checking whether the log matches the file. I want the backup to copy the marked file as it stands, leave the live file intact, and move the orphaned log aside rather than fold it in. Deleting the log is the alternative, but setting it aside keeps those commits recoverable for inspection. The restore path needs the same guard, because it takes a safety copy of the current file before overwriting it.

The test should fix several points. First, the backup holds MARK and P1 and passes quick_check. Second, a log is found set aside next to the live file, the live codes are still MARK and P1, and another process sees integrity_check ok. Then I put back a second marked copy and restore. The safety file must hold MARK, MARK2 and P1, meaning the file that was put back, and the restored live file must hold exactly the backup's MARK and P1, again checked from another process. The helpers put_back_a_marked_copy, has_log_set_aside and query_in_other_process probably need adding to the test utilities.